When mcubes mesh runs under mpirun, the processes write the file in pieces only for some inputs. Label volumes, and welded meshes whose vertices are snapped onto voxels, still have to be gathered on process 0. These cases should also be written by all processes together, across the planes between their slices, and the result must stay byte-identical to what a single process writes.

The test MpiMesh.AnyNumberOfProcessesWritesTheBytesOneProcessWrites runs a table of cases on 1, 2 and 3 processes and compares the output with what one process writes. Its comments split the table into two groups. One group covers an odd slice count in binary PLY and STL, and with normals. The other covers text formats, unwelded triangles and the finishing steps. Labels23 does not appear in any case, and unwelded output appears only as OBJ, a text format. I am widening the parallel write path in the mesh code so that it also covers label volumes and the merging of vertices that are snapped onto voxels and shared across the planes between processes. The tricky spots are vertices that sit exactly on a boundary plane, and keeping index numbering the same as the serial run. Both of those live in the writer code, which I still need to check.

The test needs new cases that send these inputs down the collective path. I am adding labels23 at iso 1 with normals as PLY, labels23 at iso 2 as STL, and an unwelded wavelet37 with normals as binary PLY. I am also rewording the comments so the table states which cases are written collectively and which are gathered by process 0: text formats and the finishing steps such as --keep-largest and --smooth. The file header comment also needs to say that both write modes must produce the same bytes.